The analysis state still holds the sequence range and frame rate under German names: sequenzAnfang, sequenzEnde and bilderProSekunde. Most of the newer code around them is written in English, so these fields read inconsistently next to it. They should get English names that say what they hold. Film loading, range playback, the command-line range options and the table time column must all behave exactly as before.

The analysis part of ProgramState keeps the first frame, the last frame and the frame rate of the range being worked on. applyFilmLoad resets the start to 0, sets the end to the frame count and sets the rate from defaultFrameRate. The command-line setup fills them from --from, --to and --fps. The player panel's scroll bars and spin box write them, range playback reads them, and the row writer uses the start as an offset and the rate for the time text. A rate below 1 counts as 1 there. I'm renaming them to sequenceStart, sequenceEnd and framesPerSecond. This is a pure rename, so no behaviour changes. The slot-traits fields gefundenFarbe and uebernahmeVorZweitsuche go into the same English pass as foundColour and adoptBeforeRefine.

Because it's a rename, every reader and writer has to follow in the same step. That means the struct itself, the film-load function, the CLI setup, the PlayerPanel handlers, pullBackEndBar, EinfacheSuche, Analyse and the row writer, plus the tests. The compiler will catch any use I miss. The film-load test keeps checking the same values under the new names: a start of 0, an end of 20 and a rate of 25 after the PAL load, then a rate of 30 for the 29.97 film. The row-writer test keeps its start of 10 and its rates of 30 and 0, so the existing expectations still pin the behaviour.